When the live benchmark is given a replay script by a relative path, the game cannot find it, because the game runs in its own work directory. Relative script paths from the caller's directory should work. Today the failure is silent: no frame is ever shown.

RunLiveBenchmark takes the script path from argv[0], or falls back to a default built from HZ_SOURCE_DIR. It passes that string straight to RunGame along with a fresh work directory from MakeWorkDir. The default is an absolute path, so it works. A relative path the user types, though, is resolved against the game's working directory, which is probably that work directory. So the script is missing there, and the game never starts. I'll resolve the path with fs::absolute against the benchmark's own current directory before handing it over, and keep it in a std::string so the c_str stays valid for the RunGame call.

The other way would be to chdir or copy the script into the work dir. That touches more state than needed. I use the error_code overload so a failure doesn't throw. If it fails, the result is probably empty, and the game will then fail to start. For that case the reporting side should say plainly that no frame was shown, not print timings computed from a zero firstPresentNs. A test should run with a relative script path and check that frames are presented.